The Next Match box on the team and country tactics pages comes only from the fixture list. This means a touring series that is already on the itinerary, but whose fixtures are not yet generated, shows as "No future matches". The box should report the side's real next match, including one known only from a tour's itinerary. Its date, opponent and competition should show, and the ground should appear as unknown until fixtures exist.

Today TS::Enter stores s_nextMatch as an index from FindNextFixture(s_side). AutoSelect reads that index to pick the ground for ChooseXI, and the tactics page passes it to DrawNextMatchPanel, which treats an out-of-range index as "No future matches". So the panel and the auto-selection can only see matches that already exist in g_world.mv_fixtures. A tour whose series starts in ten days but has no fixtures yet is invisible. The country screen has the same shape. The fix is to hold a small descriptor instead of a bare index, a NextMatch from season/Fixtures that FindNextMatch fills. It carries m_known, the date, the competition, home and away, and m_fixture, which stays an index when a real fixture backs it.

In this file I only swap the static for s_next and call FindNextMatch(s_side, 0), since this is the team screen and the country argument is zero. AutoSelect keeps its bounds check, now on s_next.m_fixture, so an itinerary-only match falls back to ground 0 instead of indexing out of range. The headers, the country screen (FindNextMatch(0, s_country)) and the panel drawing all change alongside, and the panel must cope with a missing ground. A test should build a not-started tour with no fixtures and check the date line shows "10 days away". It should also check the opponent shows with "(H), -" and that "No future matches" is absent.